In practice drafts, the draft room redraws on every single bot pick. When the bots pick faster than the window can draw, the room stutters and repaints over and over. It should show picks that arrive in a quick burst together. The bots' last picks should always be on screen before anything asks the user to act.

There is also a problem at the end of a snake or straight draft. After the user makes the final pick, the room still looks for the team on the clock as if the draft were ongoing. It should treat a completed draft as over.

Right now the bots' `picked` signal is wired straight to `roomChanged`, so every pick a bot makes triggers a full room refresh. When several bots pick back to back, that means a string of redraws the window can't keep up with. What I want is coalescing. On the first pick I set a pending flag and schedule a zero-delay single-shot timer. Later picks that arrive while the flag is set do nothing. When the event loop gets to the timer, it emits `roomChanged` once. A zero-delay timer fits this better than a fixed interval. It waits only until the picks already queued have been delivered and adds no visible lag.

One ordering hazard: `botsEnded` may start waiting on the user or show a report while a refresh is still pending. So at the top of `botsEnded` I flush the pending show synchronously, before the early return for `!m_practice`. The flush helper checks and clears the flag itself. That way the timer firing afterwards is a no-op, and a direct call with nothing pending does nothing.

Separately, `roomShown` for non-auction drafts calls `teamOnTheClock` and looks for a bot team to start. If the user's own pick was the last one, the draft is complete and there is no meaningful team on the clock. So I guard that branch with `isDraftComplete(m_state)`, which needs the Turns header. The header will also need a `m_showPending` member initialised to false and the two new slots declared.

Tests should pin down three things. A burst of picks produces a single `roomChanged`. `botsEnded` emits the pending refresh before it does anything else, and the timer doesn't emit a second one. A completed snake draft with the user's final pick starts no bot.